The per-step change lines in session reports should list every alert and context menu shown during that step exactly once, as one line each, even when its title or entry text contains newlines. Newlines should appear as " / " in that line. Alerts and menus shown before the step must not be reported again. Today this is not guaranteed because new popups are not counted per record. As a result, reports that are meant to read one line per user-visible event can over-report or repeat popups.

Right now `describeChanges` takes the two captures and also the driver. That means it works out some of what happened at description time, not from the two snapshots. Both callers pass the driver in: `SessionPlayer::run` and the `changes()` helper in `KorvexSimChanges`. Which alerts and menus are new is probably decided from that live state rather than from what `captureState` recorded. That may be why multi-line popup text and earlier popups do not come out one-per-record.

I want the "before" side of alerts and menus to be part of `StateCapture`. The toolkit keeps records through `recordAlert` and `recordMenu`, so the capture can note how far those records reach. `describeChanges` then reports only the records past that point. Each record becomes one line, with embedded newlines folded to " / ". Once that holds, the driver argument has no purpose, so I drop it. That makes the comparison a pure function of two captures. I could keep the driver and patch the counting inside it, but that keeps a hidden dependency on state that can move between capture and description. It also leaves two callers passing something the function should not need. `SessionPlayer::run` and the test helper both change to the two-argument form. Any other callers still need a look.

The test should record one menu and one alert before taking `before`, both with newlines in their text. After that it records two menus and one alert, then expects exactly three lines. The alert comes first as `alert: Warning "Two / lines" [OK] -> OK`. Then come the "Rows" and "Sheets" context menus, with "Hall / north" flattened both in the entry list and in the chosen entry. This pins several things: one line per record, newline folding in the alert text and the menu entries, no repeat of the earlier popups, and alerts listed before context menus regardless of the order they were recorded.